The shared Workspace is a process-wide singleton kept in a file-local static behind a mutex. Anything one test installs through setSharedWorkspace stays in place for every test that runs after it, unless that test remembers to reset it. The shared workspace should belong to a scoped system environment, the same way the UI, text and base singletons are moving, so that tests can isolate it.

Right now Workspace::sharedWorkspace() locks a file-local sharedMutex. It lazily creates sharedInstance over a ProcessLauncher and returns it, and setSharedWorkspace swaps that pointer under the same lock. The state is global and lives for the whole process, so a test that installs a recording workspace leaks it into later tests unless it carefully puts the default back. The rest of the platform is being moved onto per-layer environments (Environment, TextEnvironment, BaseEnvironment), each with a current() accessor. The system layer should follow that pattern rather than keep its own ad hoc static. So both functions will simply forward to SystemEnvironment::current(): workspace() and setWorkspace(). The mutex, the static pointer and the <mutex> include go away.

The environment now owns the lazy ProcessLauncher default and the reset-on-null behaviour ("None brings the default back"). I need to check that it preserves both, and that it handles locking if more than one thread can reach it. The header comment should say the workspace comes from the environment. The SharedWorkspace test should construct a SystemEnvironment for its own scope. It should then pin down three things: repeated calls return the same instance, a replacement is visible, and passing null restores a default.